The screenshot tool captures the main window, the Send Fax window, the configuration report, quick setup, receive mode, the modem page of the preferences wizard, Find Modem, the cover sheet editor and the cover template picker. It never shows a fax being viewed or printed, so the documentation has no current pictures of the fax viewer or the Print options window. Running the tool should also save the viewer showing a multi-page letter at 50%, a filled-in cover sheet at 100%, that cover sheet turned, and the Print options window. As with the other captures, the run should fail if any of these cannot be written.

Today `main` opens each window in its own scope, shows it, calls `Save`, and ANDs the result into `ok`. `Save` lets events settle for 300 ms, grabs the widget and writes a PNG. The last window it captures is `PreviewQuickFaxForms` with the vl0002.fct template. The viewer and the print options form are never built, so there is nothing for them to grab. The header comment lists the windows the tool shows, and I have to extend it too.

The viewer needs a real fax file, and I want it made during the run rather than shipped as a fixed sample, so it keeps up with the fax format. For the letter, I write a short text file into the existing working `folder` and run `VlFaxConverter` on it as text. Form feeds split it into three pages. The result is expected at `letter.APF` next to it. Because of that concatenation, `folder` probably has to end in a separator, and I should check how it is built. For the cover sheet I fill a `CoverValues` with a fixed recipient, sender, date and time, set the urgent and please-reply flags, and call `MakeCoverFile` on vl0003.fct with a few note lines. The fixed values keep the pictures stable from run to run. A nonzero return from `MakeCoverFile` counts as a failure.

I set zoom and rotation by triggering the viewer's own menu actions, found by object name (Zoom50, Zoom100, Rotate90). I don't reach for internal setters. That way the pictures show exactly what a user gets from the menu, and the helper stays small: it takes a zoom name and a turn name, and an empty name skips that step. One weak spot is that a misspelled or renamed action would be skipped without any error and the picture would just come out unzoomed. I'll accept that for a screenshot tool, but it's worth remembering.

The main edge case is timing. The viewer probably loads pages asynchronously. If I grab it right after `show`, I could save an empty frame. So after showing it, I find the `VlFaxViewer` child named "Viewer" and pump events in 20 ms slices until `PageCount()` is above zero or ten seconds pass. If no page ever arrives, the helper reports failure without saving, so a broken conversion shows up in the exit status rather than as a blank PNG. The helper also assumes the "Viewer" child exists. If that name changes, the pointer is null and the run crashes, so I should confirm the name in `FaxViewer`. Each viewer is hidden once saved, so the next one starts clean.

The Print options window is a `PrePrintForm` built with a three-page count and a fixed set of option flags, then shown and saved like the others. In the printing interface, `PrinterAvailable` now sits next to `SetPrinterTarget` and is described as asking whether the target has a printer right now. I need to make sure the form can be constructed and shown on a machine with no printer. This file also starts using `std::ofstream` and `std::chrono`, so I should check that `<fstream>` and `<chrono>` are actually included. The new includes cover the cover file, the converter, both viewer classes and the print form.

To verify, a run should write viewer-50.png, viewer-100.png, viewer-rotated.png and print-options.png alongside the existing files. The rotated image should clearly differ from the 100% one, and the 50% letter should show a full page. If the converter or cover generation is broken, the tool should exit with failure rather than succeed with missing or blank images.